The INI file class reads in two ways: straight from the file through the profile functions, or from its gathered text once something is written. The settings reader meanwhile parses a text copy and borrows free helper functions for numbers and truth values. Reading should go one way only: through the parsed text of the file's bytes, with the same integer and truth rules as before. Also, a writer can save a file larger than the size limit, which the reader would then refuse. That must not happen.

Today TIniFile::ReadString goes to GetPrivateProfileString until the first write, then reads the gathered TProfileText. ReadInteger and ReadBool sit on IniInteger and IniBool, which the settings reader also calls on values it reads from its own TProfileText. So the parsing rules live beside the writer class, and reading has a path that does not use the parsed text. I am moving the integer and truth rules onto TProfileText as ReadInteger and ReadBool. A missing key, or a value that does not convert, gives the default, and truth is the integer not 0. Then I drop the read methods, FileName, and the free helpers from TIniFile, so the class is only for writing. The settings reader calls the text's own methods, and the header comment says a file is read through a TProfileText of its bytes.

The constructor already takes maxFileSize, but it only guards the first read. Gathered writes can grow the text past it, and UpdateFile would still write it out. I want UpdateFile to compute the bytes once and refuse when their size is over maxFileSize. A text exactly at the limit is still written. The refusal is a false return with nothing written, not a throw, because the caller can report it more precisely than "Unable to write". When nothing was written it returns true. Making it [[nodiscard]] makes the compiler warn at any caller that discards the result, and each call site still needs a look.

Tests should pin down several things. A text exactly at the limit is written. One byte over returns false and leaves the file byte for byte as it was. An object with no writes returns true. The integer cases move to TProfileText: $1F gives 31, " -7 " gives -7, and 4.5, empty or missing give the default. A value of 2 is true, 0 is false, and "yes" falls back to the default.